When a network port (a ser2net server over tcp) drops and the app waits to reconnect, closing the port or quitting can hang. Stop() joins the waiting thread, and that thread may be stuck inside a connection attempt that takes a long time. Stopping the wait should return at once, even in the middle of such an open. Whatever device that open brings back afterwards must be closed and never handed to the app.

Today PortWaiter's thread runs Run on `this`. It uses stopFd_, stopping_ and wakes_, which are members of the waiter, and Stop() signals the eventfd and then joins. The eventfd only interrupts the poll. If the thread is inside opener_ for a network name, it is blocked in a connect that nothing interrupts, so Stop() blocks on the join for the length of the connect. Joining is also the only reason destroying the waiter is allowed, because the thread reads members through `this`.

Interrupting the opener is not possible, since DeviceOpener is a plain function. So I'll let the thread own what it needs. The stop state, the eventfd and the wake counter move into a Shared struct held by shared_ptr. The thread lambda takes copies of the name, config, opener and timing, so Stop() can stop waiting for the thread. The `stopping` flag sits under a mutex, and the thread checks it under that same lock before calling Reopened. Holding the lock during Reopened is what allows the header to promise "never after Stop() has returned": Stop takes the mutex to set the flag. If the flag is already set, the thread closes the device it opened itself. Wakes() then reads through shared_. The header drops its atomic and mutex includes.

The test needs an opener that blocks on a flag, for a tcp name with a 1ms network retry. Start the waiter, wait until the opener has been entered, and require Stop to finish within half of kPatience. Then destroy the waiter and only afterwards release the opener. The fake device must end up closed exactly once, and Reopened must never be called. The lambda captures the shared_ptr so that the fake device outlives the waiter.